The month's figures count values that are not real readings. A stored 0, or an implausible value such as 9999, enters the reading count, the day means and the monthly mean. One stray 0 pulls the mean down, and a huge value drags it far up. The graph and the diary book can also disagree on what counts. What is wanted is one rule used everywhere, whatever the table's measuring mode: only values from 1 to 500 are readings. A month with too few readings shows no monthly mean, instead of a misleading one.

Today `compute` in the monthread code takes every figure from the graph's own value object: `GibDieTagesMittelwerte`, then `DayMean` per day, then `MonthMean` and `valueCount`. That object accepts whatever number the line holds, so a 0 or 9999 counts like a real reading. It probably also follows the table's mode, so readings of Messung4 .. 7 in a four-slot month may be left out. That is why the month graph test expects six readings and a mean of "150,00" when one of them is a 0. It is also why the NaN/huge-value test ends up with a day mean of "9999" and a month mean of "3399,67".

I want a single place that defines a reading. So `compute` will derive day means, month mean and reading count from `glucose::monthMeansOf(m.lines)`, counting every stored value from 1 to 500 regardless of mode. I prefer this to patching the graph's value object, because the diary book's month figures must follow the same rule and should not depend on drawing code. Because the mean now includes readings a four-slot graph does not draw, `compute` also counts those entries in `eightSlotReadings`, using `glucose::readLine` and `slotinfo::usedIn`. The graph area then shows a note about them in the readout line.

The tests should pin the edge cases. A 0 is dropped, so the first test expects 5 readings and a mean of "180,00", in both the result and `MeanValueText`. A decimal counts with its whole part: 100,5 and 99.5 still give a day mean of "100". 9999 is above 500, so that day's mean becomes "0" and only 2 readings remain. With just two readings the monthly mean text must be empty. The diary book's month figures test needs the same change, since it previously relied on zeros counting.